The application always hands out its own concrete property editor, the one that shows the node, pipe, pump and new-node dialogs the graphic views open. Nothing else can take its place. A host or test that wants different behaviour for editing objects, such as a scripted or headless editor, cannot plug one in. It has to drive the real modal dialogs. The application should hold the object property editor behind an abstract interface and let callers replace it, while keeping the program's own dialogs as the default. The existing property-editor tests should keep passing against the default editor.

Today CQENApp owns a std::unique_ptr<CPropertyEditor> and exposes it through PropertyEditor(), which returns a CPropertyEditor reference. SetPrompt rebuilds that editor from scratch every time the prompt changes, because the editor speaks through the prompt. The TemplateDialog hook also reaches into the same object. It uses m_propertyEditor when the settings passed in are the application's own, and otherwise builds a temporary CPropertyEditor. Everything is tied to the one concrete class, so there is no seam where another object editor could go.

I want the application to store and return an ObjectPropertyEditor. This is the abstract side that covers what the views call, EditObjects and ConfirmNewNode. A setter, SetPropertyEditor, installs a replacement. The accessor becomes a const method that returns a raw pointer rather than a reference. A replaceable slot is allowed to be empty, and a pointer is honest about that, where a reference would hide it. Callers that dereference it have to accept that the editor is whatever was last installed.

Two places in CQENApp depend on the old assumption. First, SetPrompt must stop overwriting the editor unconditionally, or the next prompt change would silently throw away a custom one. I'll rebuild only when the current editor is a CPropertyEditor, checked with dynamic_cast, because only the program's own dialogs need the new prompt. A replacement is left alone. One edge needs a look: a dynamic_cast on an empty pointer fails. So I have to confirm that the default CPropertyEditor exists by the time SetPrompt is first reached, probably during construction, before I rely on this guard. Second, TemplateDialog edits templates, and templates are not object properties, so they don't belong on the abstract interface. Rather than cast m_propertyEditor back down, I'll always build a short-lived CPropertyEditor over the given settings and the prompt. This also drops the special case for the application's own settings. That case only reused the same kind of object and doesn't seem to carry state the template dialog needs, though I should confirm CPropertyEditor keeps nothing between template edits.

The header swaps its forward declaration to ObjectPropertyEditor. The old accessor and its comment move next to the other replaceable hooks, OptionsSheet and TemplateDialog, where a comment can say the slot holds the program's own dialogs unless replaced. Other callers of PropertyEditor(), such as the graphic views, probably use the reference form and need to switch to pointer syntax. I'll search for them.

In the property-editor tests, every call through f.app->PropertyEditor() changes from member access to arrow access. The one test that binds a local reference now dereferences the pointer into an ObjectPropertyEditor reference. The calls in the test bodies, EditObjects and ConfirmNewNode, stay as they are, so the interface has to declare both with the same signatures CPropertyEditor uses now.

The existing tests already pin down the default path. Cancel leaves the document untouched. A multi-object edit makes one change and can be undone. Pump endpoint edits, id renames that reorder the network, and a no-op OK that leaves the document unmodified are all covered, as is ConfirmNewNode both rejecting and accepting without adding the node. Those should pass unchanged apart from the access syntax. Beyond them, a test should install a stub editor, change the prompt, and check that the stub survives. Another should check that the template dialog still opens with no help from the object editor.